The test helper that checks the line-feed scanner against a byte-by-byte reference is spread across three functions. Two small free helpers compute the expected positions and walk the scanner with next(), and the main check calls both. A reader has to jump between them to see what is actually compared. The long qualified npos name also forces awkward line wrapping. I want the check to read as one self-contained function. It should keep the same coverage: find in order, next in order including staying at the end, and random offsets past the end.

Right now expectScannerFindsTheReference depends on two file-level helpers. referenceLineFeeds scans the text one byte at a time and records each '\n' that is at index 0 or not preceded by '\r'. walkedLineFeeds builds its own LineFeedScanner, collects positions from next() until npos, and expects one more next() to still give npos. The main function compares both against the expected vector, then probes find() from 50 random offsets up to text.size() + 100 and compares each result with lower_bound on the expected list. Nothing else in the file appears to use the helpers, so they add indirection without reuse. The fully qualified shell::LineFeedScanner::npos makes the for loop and the final assertion wrap across lines.

I'll fold both helpers into the single function. A local constexpr npos shortens every comparison. The reference loop becomes the opening block that fills expected, with the same condition, so the reference meaning does not change. After the find-based pass, I clear found and walk a second scanner named walker with next(). I keep the extra EXPECT_EQ that next() stays at npos after exhaustion, with a short comment, and then assert found against expected.

A separate walker is needed because the find-based scanner has already been used. Reusing it would mean assuming something about how find and next share position, and this test should not depend on that. I considered keeping the helpers and only adding the npos alias. That would leave the reading problem unsolved, so I inline them instead. The random probing block keeps its bounds and its "from" diagnostic and just uses the short npos. Callers of expectScannerFindsTheReference keep the same signature, so probably nothing else needs to change. Even so, I should check that no other test in the file still calls the removed helpers.